Move the windowless plot presenter used by the command-line pattern, sweep and overall commands out of the desktop plot window header, so those commands stop depending on window code. Each command should also stop repeating its own `--png` setup. The `--png` output must stay the same.

Today `RunPattern` includes `ui/plot_window.h` only to get `ImagePlotPresenter`. It default-constructs one and copies `--png` into `pngPath` itself, and the sweep and overall commands repeat those same two lines. That ties the command-line tool to the desktop window header. The presenter now lives beside `PlotPresenter` in `app/plot_commands.h`, and it no longer knows how to write a picture. It gets a save function, and if none is given while `pngPath` is set, it fails with "This program cannot draw pictures". So a default-constructed presenter would silently stop producing PNGs.

I don't want each command to wire the saver and the path by hand. Instead I build the presenter in one helper in the CLI plot-output code, `PicturePresenter(args)`, which the three commands share. That means dropping the `ui/plot_window.h` include and pointing `plot_commands.h` at its new location. The helper's body still needs a look to confirm it passes the real PNG saver.

Tests should pin down three cases:
- `--png` writes a file matching the on-screen plot.
- A missing `--png` saves nothing but still marks the plot as shown.
- An unwritable path leaves `saved.ok` false.